The window tests for the line commands each carry their own private copy of a helper that builds a document of "line 1", "line 2" and so on, joined by CRLF. The same few lines are pasted into the line-command, bookmark and gutter tests too, under different names. When one copy is touched, such as a new yank test being written alongside a fix for yanking an empty last line, the copies can drift apart. I want every test that needs numbered lines to build them from one shared place, so that they all agree on the text and the behaviour they check stays the same.

In this test file there is a file-local function, numberedLines(int count). It builds "line 1" through "line N" with "\r\n" between them and no trailing break. The yank, paste and cut tests use it to set up a ten-line document, and again after IDM_UNDO to check that the text came back. The same body sits, word for word, in the gutter window tests as numberedLines and in the bookmark and line-command unit tests as lines. Four copies of one generator is the whole problem. I'm about to add another line-command test for the empty-last-line case of yankLine, and I don't want to add a fifth copy or have the copies disagree about separators.

I'll put the helper in a small test-only header that all four test files include, inside the test namespace next to TestContext, and call it as test::numberedLines. I considered sharing one of the existing test fixtures instead. That would tie the unit tests and the window tests to a common base they don't otherwise need, and the helper has no state, so a free function in a header is enough. I'll keep the body identical to what the copies do now: no leading break, CRLF between lines, no trailing break. The tests compare the whole text after undo, so any change in format would break those checks without anyone noticing why.

Here the change is mechanical. I add the include, delete the local definition from the anonymous namespace, and qualify the calls in the yank, paste and cut tests, including the two undo comparisons. The other files get the same treatment: lines becomes test::numberedLines in the bookmark and line-command tests, and numberedLines in the gutter tests. I'll need to check that the header builds on its own, since it uses std::string and std::to_string, and that nothing else still refers to the old names.

No test in this file should change what it checks. After the swap, the yank test should still end up with bookmark 8 after undo, and the paste test should still restore bookmarks 2, 3 and 6. The new coverage goes in the line-command unit tests. Yanking on an empty last line, both in an empty document and in "one\r\n", must leave the text unchanged and the document unmodified.